The scratch-key cleanup and the main routine hold their run-marker mutexes in a scoped handle type whose name says "event". That is misleading, and that type is going away as the shared scoped-handle header is consolidated. The code should keep building and behave as it does today: a live run keeps its scratch key, and stale keys get deleted.

Today RemoveStaleScratchKeys opens each key's run-marker mutex with OpenMutexW and holds it in zv::TScopedEvent. It keeps the key if the marker exists, otherwise it tries RegDeleteTreeW. main creates its own marker with CreateMutexW in the same type, so the marker lives as long as main runs. TScopedEvent is just TScopedHandle over HANDLE with nullptr as the empty value and CloseHandle as the closer. Nothing about it is specific to events, and it is identical to TScopedThread. The header now moves to a traits-based TScopedHandle, and those per-kind aliases do not survive, so this file needs a generic kernel-handle type instead.

The type I pick must keep the same semantics. OpenMutexW and CreateMutexW return null on failure, so the null-is-empty traits with CloseHandle are right. The invalid-handle-value form is only for files and find handles. Under those traits, Valid (and so operator bool) means the handle is not null, which is the test the `if (marker || ...)` check relies on. Other users of TScopedEvent or TScopedThread elsewhere still need a look. A test should confirm that a key whose marker mutex is alive is skipped, and that a key whose marker is gone is deleted.